Every time the album is made again, even with "New" or --update, each picture's metadata (date taken, caption, camera details) is read from the file anew. Large folders then take longer than they need to. The wanted behaviour is for an incremental run to remember that metadata between runs and reuse it for any picture whose size and modification time have not changed. "All" should still read every picture again, and a picture whose time or size changed must be read afresh. Nothing the album shows should differ from a full read.

Right now a free function in the maker, AddMetadata, runs ReadPictureMetadata on every picture MakeOwnImages handles, whatever the remake mode. It fills dateTaken, dateOffset, caption, details and modifiedNs. Nothing survives from one run to the next, so "New" and --update pay for a metadata read on every picture even when only the tiles are checked. I plan to keep a per-folder record in the 2x tiles' folder, written in the site's record format, with a dot-prefixed name so it stays out of the way. Lookups are keyed on the picture's name and trusted only when the stored size and modification time match the file's.

The maker is shared across threads, so AddMetadata becomes a member that works under a mutex and uses a map of records keyed by path. MakeOwnImages takes the metadata filler as a callable. I write a folder's record when ExpectAlbumImages is called with no jobs, since that means the album is done with the folder. Anything still pending is written from the destructor, which therefore must not throw. I cap the record I read at a size limit so a stray large file is not taken for a record. The record stores file times, which differ between copies of a tree. The end-to-end tests that compare trees byte for byte therefore need to compare only where the record sits, and to skip it when collecting tile images, and a tree's file count goes up by one.

The test should make the album with "All", finish the folder, and check that the record exists. It then rewrites the date in the JPEG to another of the same length and restores the old file time. "Outdated" and "Stale" should still give the recorded date, "All" should give the new one, and "Stale" after bumping the time by one second should read the new date too. Each case uses a fresh maker so no in-memory state hides the behaviour.